Diagnostic messages about a failed worked-square exchange within a city are built by hand, concatenating Czech text with std::to_string pieces. Because of that they reach the notifier as flat strings, and anything downstream that wants the sentence and its numbers separately cannot get them. The goal is to send these two messages as proper phrases. What the reader sees (text and numbers) must stay exactly the same.

ExchangeError builds its debug text by concatenating a fixed Czech prefix, the tag, a space and std::to_string(city). The refusal branch in ExchangeWorkedSquares builds its message the same way, from the square's x and y, sq.SurfaceOwner and player. The other modules now pass Say(...) phrases with numbered {n} placeholders to NotifyDebug and NotifySwitchable. The headless interface now echoes text.Shown() while keeping the Czech sentence in its lines. This file is one of the holdouts still passing flattened strings, so I convert both call sites to Say with {1}..{n}.

The main risk is changing the visible text. For ExchangeError I keep the space between the tag and the city number, because the comment above the function says the number comes after a space. In the long message I split the literal across two adjacent string pieces, and the break must keep the space after "X:{1}" before "Y:{2}". The "$Y1" marker stays literal text, not a placeholder. sq.SurfaceOwner is a byte-sized owner field. I still need to check that Say formats it as a number and not as a character, the way std::to_string did. A test should build a city whose exchange is refused by a foreign owner. It should then assert that the recorded message matches the old wording with the coordinates and owner numbers filled in, and check the ExchangeError text for a given tag and city.